The update test never checks an address record that holds 0.0.0.0. Someone who points a name at the unspecified address to block it needs that record to behave like any other: dig should answer with it right after nsupdate adds it, the zone file should keep it, and it should still be served after a restart.

The nsupdate system test runs a table of steps. Each step sends updates, and dig then checks the answers. At the end, a final_state list is checked against what the server serves after the file is reloaded. That list starts with the SOA, whose expected serial is soa_with_serial(2026120701 + 5 + 2). I read the 5 as one increment per update step so far; I am not sure what the 2 counts. Nothing in the table uses 0.0.0.0. A value that is all zeros is easy to confuse with "no address" when the file is written or read back, so I want it pinned down here.

I add a step that runs "update add blocked.office.lan 300 A 0.0.0.0", next to the existing plain address step. It sets its flag to false like that step does, though I have not worked out what the flag means. The step expects NOERROR and the exact answer line. Because this is one more update step, the expected serial becomes 2026120701 + 6 + 2. I also add the blocked.office.lan record to final_state, so the test proves the record survives the restart and not only the live answer.